When the key list has several columns (学号 TAB 姓名), a line matches every row that holds all its cells anywhere. If a 学号 also turns up among the scores, for example "3" as a score in some other 王五's row, the line finds two rows and has to be asked about or left empty. With automatic key-column choice, each cell of a list line should be looked for only in the data column where most lines hold it, so such lines find their one row. Cells given in another order than the data's should still work. The matching panel should offer this run too.

Today `CellListMatcher::addKeys` collects the non-empty cells of each TAB-holding key line, limited to `chosen` when key cells are picked. It gives equal lines one group and sorts each group's cell ids. The row pass then checks a group with `holdsEveryCell`, which only asks that every cell equal some cell of the row not already taken. No column is ever required, so "3\t王五" matches both "3\t王五\t70" and "9\t王五\t3". The `Matcher` constructor also skips cell lists entirely when a column is given (`column ? 0 : addKeys(...)`). I am changing that so cell lists are always added, and the header now says that `column` applies only to lines of one cell.

First I need to learn the columns. In `listCellColumns`, I take every TAB line that the rule-based matcher confirms exactly one row for. For each non-empty cell, I find the first equal row cell that is not yet taken, and I count a vote for that cell position and row column. A column wins only where its votes are more than half of the lines that have that cell position. Rows are read only up to 256 cells, so a huge row cannot blow up the vote tables. Positions with no winner get UINT32_MAX, which I expect the file's `noCell` to equal; that still needs a look. Basing the vote on lines that already have one row keeps ambiguous lines out. Greedy first-match voting keeps a swapped list ("张三\t1") voting {1, 0}.

In `addKeys`, I keep a `required` vector that runs parallel to `cells`. It must be trimmed together with `cells` when a line repeats an earlier group. When any requirement exists (`m_constrained`), I sort (cell, column) pairs per group instead of bare ids, so the two stay aligned. Otherwise the old sort runs unchanged and `m_required` stays empty, so unconstrained runs pay only for filling and scanning `required`. Positions past the end of `cellColumns` mean any column, so passing nothing keeps the old meaning.

The by-anchor table grows a second block of `count` columns after the cells when constrained. Both the size computation and the reader's stride must use `(m_constrained ? 2 : 1) * count`, or the walk breaks. `holdsInColumns` places the pinned cells first, each through a lower_bound on (text, cell) in the row's sorted cells. Then the free cells take the first unused cell with matching text. Doing pinned cells first keeps a free cell from grabbing a cell some pinned one needs. A per-call `m_used` marks what is taken, and `taken` is sorted afterwards, as `addMatch` probably expects.

Outside this file, `FilterRun` computes the columns when auto choice is on and the list has more than one column. It rebuilds the matcher when any column was found and clears `m_listColumns` when none was, and the panel exposes `likelyListColumns` and shows its button for lists too. `runInKeyColumn` then passes column 0 for lists. Whether the new run actually rebuilds with list columns from that 0 still needs checking.

The test should pin down three things. The rule alone finds two rows for "3\t王五", while automatic choice reports columns {0, 1} and yields the three right rows. Swapped cells give {1, 0} and the same result. A line whose cell stands outside the majority column is no longer found there and comes out empty.